Minimising and restoring the program's windows together works only by two separate routes. Forms get it through their own window-state handling, while any other top-level window has to have a filter installed on it by whoever creates it. The window-manager helpers also sit with the form code instead of with the other window-manager code. Any window should be able to join "minimise and restore with the program" in one step, and forms should join automatically. Otherwise a window can be left on screen waiting for a window the user cannot see.

Today TForm overrides changeEvent and calls quiz::MinimiseTogether on every WindowStateChange. MinimiseTogether minimises or restores every other visible top-level widget to match, keeps the maximised bit, and after a restore raises and activates QApplication::activeModalWidget(). Alongside it, quiz::MinimiseTogetherFilter() hands out a shared static filter that non-form windows install themselves. quiz::StayWithOpener, which sets a transient parent from the opener's window handle, also lives here and is the only reason for the QWindow include. So there are two hooks for one behaviour, and the window-manager logic is split across files.

I move MinimiseTogether, the filter class and StayWithOpener into the window-manager source, next to PublishTransientParent, and keep the first two in its anonymous namespace. The only public entry becomes a function that installs one shared filter instance on the given window. The TForm constructor calls it, so the changeEvent override goes, and its declaration in the form header has to go too. Any code that calls the old filter accessor or installs it by hand still needs a look and should switch to the new call. One difference is timing: the filter runs before the widget's own event handling, not after QMainWindow::changeEvent. I expect this not to matter, because isMinimized() already reflects the new state when WindowStateChange is delivered. The filter returns false, so subclasses still see the event.

Recursion stays bounded. Each window that MinimiseTogether changes fires its own WindowStateChange, but the check that skips windows whose minimised state already matches stops the cascade. A test should cover four cases. Minimising one form minimises the other visible top-levels and leaves hidden ones alone. A maximised window comes back maximised. After a restore the active modal widget is on top and active. A non-form window that calls the new function behaves the same way.